In the apartment's pump loop, a local copy of the shared core has the same name as the member it copies. That hides the member and makes it hard to tell which one each access uses. This matters because the loop must not touch the apartment once a call may have freed it. The wanted outcome is to keep the current behaviour but make the loop's intent plain and free of shadowing.

Right now, `pumpUntil` copies the member shared pointer into a local also named `core`, using `this->core` to reach past the shadow. Every later `core->` in the loop, including the wait predicate, which captures by reference, then means the local copy. That is correct and deliberate: a call run by `runOne` may drop the apartment's last reference, so only the kept core may be used after that. But one stray `this->` would bind to the member and bring that hazard back, and a shadowing warning probably flags it too. Writing `this->core` everywhere would defeat the purpose, so I give the local its own name and spell out in the comment that the kept core is what is used.

Nothing else in the loop changes: the locking, the `wakes` check and the `stopping` condition stay as they are. A test should pin down that a pumped call can release the last reference to the apartment while `pumpUntil` still finishes cleanly, and that `wake()` still ends the wait after `stop()`. Constructor parameters elsewhere that shadow members are worth the same treatment.